To attach a highlighter to an editor model today, callers have to build a separate link object, keep it alive as long as the model uses it, and tear it down in the right order. The editor widget and the tests all repeat this. The model should take the highlighter directly, and attribute-change notifications should still reach both the model and the widget.

Right now TCodeEdit keeps a THighlighterLink in a unique_ptr next to the raw highlighter_ pointer. SetHighlighter moves the old link aside, makes a new one, hooks its BeforeChange callback to reset longLine_ and call recomputeMetrics, hands link_.get() to model_->SetHighlighterLink, and only afterwards destroys the old link. The destructor clears the model's link before resetting link_. That ordering exists only to keep the wrapper alive. I want the model to accept the TCustomHighlighter itself through SetHighlighter. The widget would then register its own callback with highlighter_->Subscribe(this, ...) and drop it with Unsubscribe(this), both when the highlighter is replaced and in the destructor. The model probably subscribes for its own rescan on the same notification, which I still need to check.

The repaint test in this file only needs the direct call. It passes &html instead of building a link, and clears it with SetHighlighter(nullptr). Its assertions stay as they are: opening a comment with "<!-" still repaints exactly the lines it recolours, up to line 4 and not line 5. The THighlighterLink include goes away here as well as in the widget.